Money values in the grid are still passed through a double before their display mask is applied. Large or precise amounts can therefore show rounding noise or off-by-a-cent digits. Grid cells with a display format should print currency from its exact digits, the same way report labels and field text should.

In DatasetTableModel::data, every numeric value is first collapsed to a double. A Currency is turned into one with toDouble(). That double then goes to DisplayFormat::format whenever the role is Qt::DisplayRole and the field has a displayFormat. So a Currency, which holds exact scaled digits, loses them before the mask is applied, and the grid can disagree with the stored amount. The edit path already avoids this: it uses Currency::toString and swaps '.' for ','.

The fix I want is to skip the double conversion for money and call a Currency overload of DisplayFormat::format when the variant's typeId is Currency's metatype. Plain numbers keep v.toDouble(). I'd rather branch at the call site than have format take a QVariant, because this keeps the double path exactly as it is.

Field::displayText needs the same branch, using ValueConvert::toPlain to recover the Currency. The report side should stop converting too: DatasetPipeline passes the Currency through, the report's DisplayFormat gets a Currency overload on top of the dataset masks, and callers drop toDouble(). Report sums probably now carry money as well, so anything that reads them as a double still needs a look.

A test should format an amount whose fractional cents a double can't represent exactly, and check that the grid text matches the exact digits. It should also check negative values and the zero section of the mask.